When the texts of one search's matches are walked in index order, the number of table rows must now be passed in separately by the caller. The count is derived from the table definition, not from the rows actually read, so it can disagree with the texts. The texts should carry how many rows they were taken from. That way a matched-rows walk and its cost check use the true count and cannot be handed a mismatched one.

Today `WalkInOrder` takes a `table_rows` argument. It is 0 when `folded` holds the whole table, or else the row count the matches were drawn from. `SelectCursor::PrepareMatched` computes that count as the max of `def_.row_count`, n and 1, so it relies on the definition's row count rather than the rows the builder actually read. I want `FoldedColumns` to carry a `table_rows` field, with 0 meaning every row and otherwise the number of rows read by the first search that kept only its matches. The builder can count reads as it adds rows. `WalkInOrder` then drops the parameter and reads `folded->table_rows`, so the count cannot drift from the texts.

The nonzero branch still builds an unshared `WalkedIndex` that is never cached. The shared path keyed by "walked-index:" stays for full texts. I also need to update the header's declaration and comment. `PrepareMatched` should use `matches->table_rows` in its max for `SortPays`.

A test should check two things. Full-table texts still take the cached walk. Match-only texts walk past the other rows' index entries in the right order.